Each poll view decodes the parameter block itself. The window and the console watcher each call DecodeParameterBlock with their own arguments. The watcher also has to dig into the link state to find the failure text. Decoding and the failure text should be handled once, in the polling cycle. Views should only display what they are given.

Today PollView::Decode hands each view the raw block and expects the cached indexes back. TForm1::showParameterBlock calls DecodeParameterBlock with Edit2's text, Poll->Editing, Poll->Cached and the locale's decimal point, then returns v.Indexes. WatchView calls the same decoder with empty text and its own separator, and it needs a back pointer to the PollCycle to get at Cached. Its TransactionFailed also peeks at Link.ActiveRead to choose between the reply's Result and a hard-coded time-out text.

I'll move decoding into a private PollCycle::Decode that passes a finished DeviceView to ShowParameters. PollCycle will also keep the indexes itself. TransactionFailed will receive the status text. That lets showParameters become a plain void that shows v plus the block. The PollWindow adapter will read the flow unit from decoded.Indexes. The window-only hooks get empty defaults so the watcher can drop its stubs, its Link and its Poll pointer.

The decoder still needs the shown diameter and the decimal separator, so the cycle has to track ShownDn and get the separator from somewhere. That still needs a look. The header's include also changes from Link.h to LinkState.h. A test should check that the cycle stores Indexes after a good read, and that a timeout and an error reply each reach TransactionFailed with the right text.